In the recovery dialog, a page saved under a very long path, such as one nested many folders deep or with long non-Latin folder names, pushes the note column ("файл изменён на диске") off the right edge of the list, or squeezes it until it can't be read. The dialog can also grow wider than the screen. The note must always be fully visible next to the path. The dialog should be as wide as its list needs but never wider than the available screen area. A path that fits should be shown whole. A path that doesn't fit can be shortened, as long as the full path is still available on hover.

Right now the recovery dialog fills a QTreeWidget (`List`) with one row per recovered copy. The columns are caption, file path, time, size and note, and the existing test reads them by bare index: text(0), text(1), text(3), text(4), with text(2) checked as non-empty. The path column evidently takes as much width as its text asks for. A path of a few hundred characters therefore either widens the dialog past the screen or pushes the note column out of the viewport. The note is the one piece of information that tells the user the file on disk has changed since the copy was made, so losing it matters more than losing the middle of a long path.

My plan is to give the columns names on `RecoveryDialog` (CaptionColumn, FileColumn, TimeColumn, SizeColumn, NoteColumn), so that both the dialog code and the tests stop depending on magic indices. Then I'll size the dialog so that every column except the path gets its natural width, and the path gets whatever is left within the screen's available geometry. The path should be elided in the middle rather than forcing a horizontal scrollbar, because a scrollbar would still hide the note at first sight. Since the visible text may be shortened, the item's tooltip for FileColumn should carry the full path. One way to get there would be to keep resizeToContents on every column and cap only the window width, but that still lets the path column grab everything and push the note out. So the path column has to be the one that stretches or shrinks.

There are a few edge cases. A short path like /tmp/a.html must not be elided at all: its cell has to be at least as wide as the text's horizontal advance. A row without a file, such as the unsaved "страница 2" page, shows "(не сохранялась)" and has an empty note, and it must not break the width calculation. The width limit uses the frame geometry against `screen()->availableGeometry()`, so window decorations count too. Cyrillic text makes the widths differ from a naive character count, so I'll measure with the list's font metrics rather than assume sizes.

The existing RestoreBringsThePagesBackAsTheyWere test should switch to the named columns. Its expectations for each row stay as they are: for the saved pages the file text is still the real path there, because those paths are short. Anything else that reads the dialog's columns by number probably needs the same update, which I still have to check.

A new test should build the dialog twice, once with a path of over 300 characters and once with a short one, show it, and wait until it is exposed. Each time it should check several things. The note cell lies inside the viewport rect and is at least as wide as the note text. The dialog's frame fits within the screen's available width. The tooltip holds the full path. And the path cell is wide enough for the whole path exactly when the path is the short one.